Printing to PDF from the command line, the batch roster, or the print destination row writes wherever it is told, including into the data folder itself. The PDF also gets ordinary file permissions, even though it holds the same private tax data. PDF output should never land in the data folder, and each file should be as private as the data.

Today runPrintCommand picks a surface straight from output.printer(), output.pdfFile(path) or output.pdfFolder(path). Nothing checks the path against the store, and nothing controls how private the written file is. The fix is to build one gate from the DataStore and pass it through every PrintOutput entry point, including workSheet and the printer fallback folder, so the surfaces themselves enforce the rule. That means changing the interface, QtPrintOutput, the explain command's NoPrintOutput stub, QtPrintSurface's factories, and PrintDestinationRow's constructor.

Each job would hit the refusal anyway, so I also ask the gate up front when --pdf is given. That way the user gets one line naming the path plus describeError's text, and the command exits with kExitFailure, instead of seeing a failure for every job. The window paths do the same with a warning dialog. The plain printer path has no user path to check, so its error_code stays empty, but it still gets the gate for its fallback folder.

Tests should pin down a few things. A --pdf file inside the data root is refused with exactly one message and a failure exit. A folder inside the root is refused the same way. A path outside the root still prints.